Converting ARGB8888 pixels down to RGB565 or to packed 24-bit RGB888 has no fast path. These conversions fall through to the general per-pixel route, which is much slower than the specialised conversions that other format pairs already get. Both are common when writing out to 16-bit displays or to 24-bit buffers without alpha, so they should be fast too. The output has to stay exactly the same as today: RGB565 keeps the top bits of each channel, RGB888 keeps B, G, R in memory order, and alpha is dropped. Pairs with no vector implementation must keep working.

The fast table kFastRows maps a (source format, destination format) pair to a scalar row function and a GFX_CONVERT_* id. FindFastEntry looks up the pair. FindVectorRow uses that id to index rows->row in the vector table for the current Level(). The existing entries cover ARGB8888→RGBA8888, RGB565→ARGB8888 and INDEX8→ARGB8888, among others. ARGB8888→RGB565 and ARGB8888→RGB888 have no entry, so they never reach a specialised loop.

I want scalar rows for these two pairs without also writing vector kernels for every level. The id in each entry is used directly as an index into the vector row table. That means I can't add a new GFX_CONVERT_* value without growing the table for every backend. Instead I'll give these rows GFX_CONVERT_PAIR_COUNT as their id, which means "no vector row", and make FindVectorRow return nullptr when e->pair is not below GFX_CONVERT_PAIR_COUNT. Without that check the lookup would read past the end of row[]. Other places that use e->pair probably need a look to confirm they don't index by it too.

For 24→14, each pixel is loaded as a 32-bit word with B in the low byte. Red sits in bits 16–23, so shifting right by 8 and masking with 0xF800 keeps its top 5 bits. Green is p>>5 masked with 0x07E0, and blue is p>>3 masked with 0x1F. The 16-bit result is stored with memcpy, so unaligned destinations are fine. For 24→21, four input words become three output words: w0's low 24 bits plus w1's low byte, then w1's middle two bytes plus w2's low two bytes, then w2's third byte plus w3's three bytes. This relies on Load32/Store32 being little-endian byte-order helpers, which the existing fast rows already appear to assume. A tail loop copies 3 bytes per pixel for counts that are not a multiple of 4. Counts of 0 to 3 go straight to the tail.

Tests should compare both rows against the generic conversion for counts 0, 1, 3, 4, 5 and some larger odd count. They should use pixels that set each channel bit on its own, so any shift mistake shows up, and alpha values that must not leak into the output. They should also check that FindVectorRow returns nullptr for these pairs at every level. Another check should confirm that vector rows for existing pairs are unchanged.